Opening a long recording that has no peak cache is slow. The scan reads the file one Block at a time and reports progress after every single Block, so the dialog that shows it gets flooded with updates. I want the scan to read the file in larger pieces and report progress only at a steady, time-based pace, with a final report at 100 %. The peak tables must come out exactly as before. A file that turns out shorter than expected must still be rejected with the "file ended early" error. Tests need a way to control the pacing.

Today ScanRecording seeks to the start and then loops once per Block. Each pass reads BlockBytes into state.TransferBuffer and splits the frames into state.SamplesLeft and SamplesRight with ReadSample. It calls ScanBlockPeaks(state) and copies PeakLeft, TroughLeft, PeakRight and TroughRight into the four tables. Then it sets ProgressPercent and calls `progress`. That means one read call, two copies through shared state, and one progress callback for every Block. For a long recording, the callbacks and the small reads probably dominate the time, and the UI redraws far more often than anyone can see.

I will read a chunk of ScanChunkBlocks (16) Blocks per call into a local vector, about 282 KB, which is small enough to still be in cache when it is scanned. I will compute each Block's extremes straight from those bytes with ScanBlockExtremes, which probably lives in core/Samples.h, since that include stays. This removes the trip through TransferBuffer and the sample arrays. I prefer it to enlarging TransferBuffer because that buffer is sized for one Block and other code likely relies on that. ScanBlockPeaks was the only reason for the Operations.h include, so that include goes, and algorithm comes in for std::min.

Progress will be paced by a MessagePacer built from a MessageClock. FoundRecording takes the clock in its constructor, with steady_clock::now as the default, so existing callers don't change. Load builds the pacer only when it has to scan. For every Block I ask `messages.Due()`, and I report when that is true or when the Block is the last one, so 100 % always arrives. Checking per Block rather than per chunk keeps the pacing independent of the chunk size. The header comment on Load has to say that `progress` now runs every MessageInterval and after the last Block.

On edge cases, the last chunk is usually short, so its count is `min(ScanChunkBlocks, blocks - first + 1)`. Byte counts and offsets use std::size_t so that count times BlockBytes cannot overflow a 32-bit value. A short read still throws the same "the file ended early" FileError, now through one shared lambda. There is also a gap that chunking makes wider: if the file is truncated while we read it, the tables describe data that is no longer there. So after the loop I compare recording.size() against blocks times BlockBytes and throw the same error if it fell short. With zero Blocks the loop never runs and that check passes trivially.

In the test fixture, the clock becomes a lambda that advances a time_point by clockStep on every call. It defaults to MessageInterval, so every Due() is true and the older tests still see progress after every Block. A new test scans 100 Blocks with a 1 ms step. Going by its expectation, MessageInterval is probably 25 ms, and the progress seen should be exactly 1, 26, 51, 76 and 100. This pins both the first report and the forced final one.

The same test should check the table entries at Blocks 1, 64, 65 and 100 against PeaksOfBlock. Blocks 64 and 65 sit on either side of a chunk boundary, and 100 falls in a short final chunk, so any off-by-one in the chunk offsets would show up there.